When a COMMIT cannot be sent, or the connection drops while it is being sent, PgConnection::Commit builds its error through a separate copy of the "connection lost during COMMIT" handling. I want a single failure path, so that every lost-commit case ends the transaction the same way and reports the same error.

Right now Commit has two near-identical error blocks. If PQsendQuery fails or PQstatus reports CONNECTION_BAD, it calls EndTransaction(false) and throws a CKvDbException with KVDB_E_CONNECTION, the "committed is unknown" text and the trimmed PQerrorMessage. Otherwise it reads the PgResult from PQgetResult, drains any leftover results, and then checks !result || CONNECTION_BAD. That check leads to what appears to be the same EndTransaction-and-throw handling. Keeping two copies lets the wording or cleanup drift between them.

My plan is to declare an empty PgResult up front. I fill it and drain the extra results only when PQsendQuery succeeds. A send failure then leaves the result null, and the existing !result || CONNECTION_BAD check covers that case too. A bad status right after a successful send is also covered, because the later check looks at PQstatus again. This depends on PgResult being default-constructible and having reset(), which I should confirm. Tests should check that a failed send and a dropped connection both end the transaction and throw KVDB_E_CONNECTION with the same message. A successful commit should still return normally.